Running `analyse --calib` with a microphone name, when the user has no preferences store yet, leaves an empty configuration folder behind. The lookup should leave no trace when there was none before, even when it fails because the calibration file is missing.

`CPreferencesSnapshot` records two things when it is built: whether the store file exists, and whether the folder directly holding it (`FolderOf(m_path)`) exists. If the store did not exist, the destructor unlinks it and rmdirs that folder when the folder was new. The store sits one level deeper than that, though, under a configuration folder. Creating the store probably makes both levels, and only the inner one is cleaned up. So after a calibration lookup on a fresh setup, the outer folder stays behind, empty. I'll also record whether `FolderOf(FolderOf(m_path))` existed, in a new member next to `m_folderExisted`. The destructor will then rmdir it after the inner folder, because the inner one has to go first.

I prefer plain rmdir over removing the tree recursively. rmdir refuses a folder that holds anything, so anything that lands in either folder meanwhile is kept. If the base folder already existed and only the inner one is new, only the inner one is removed. The test will run `analyse --force` with an unknown mic name in an empty config home. It pins down exit status 1, the message naming "no such mic", an empty `m_config` afterwards, and no CSV written.